Importing a CSV into a database file stalls now and then. SQLite copies the write-ahead log back into the file inside whichever commit fills the log, and that copy holds the connection lock the whole time. Imports should keep committing batches while the log is copied, and the log should still stay bounded in size.

Today store_record queues rows, and at each batch boundary it takes a DbLock on st->shared_db and flushes the inserts. On a file connection SQLite's autocheckpoint runs when the log reaches WAL_CHECKPOINT_PAGES. That copy, with its syncs, happens inside our commit and under the lock. The connection layer is getting a checkpointer per file connection: replace starts one, wal_autocheckpoint reads 0, and the copies run on the checkpointer's own thread. That thread cannot hold the log down unless writers give it a chance, so the importer has to cooperate.

Before taking the lock for the next batch, I call wait_for_room on the checkpointer I saved from the previous hold, which keeps the lock free for the copier while I wait. Right after locking, I refresh st->checkpointer from hold.checkpointer(). That pointer is null for an in-memory database. A switch of connections stops the old copier, and in the test a stopped copier's wait_for_room returns at once, so a stale pointer does no harm. The very first batch cannot wait, because nothing has been saved yet. The import test should check that every committed batch is still present.